Commands run from the command line receive the raw day list and the data file separately, so each one reads and writes the file on its own, bypassing the schedule store. Commands should work on the schedule only through the store. That way every write of the data file goes through one place, which keeps flags and reloads consistent.

Today ScheduleAccess carries a DayList reference, a DataFile reference, the current time and the notice minutes. runAlone builds a placeholder list and a DataFile itself, loads the file, and passes both to runCommand. The commands then presumably write through the DataFile directly. That is the same pattern the schedule editor used with markReloadPending: writing behind the list's back. The store is becoming the only reader and writer of the data file. It is gaining replace and add and no longer hands out the file or a writable list, so the command side has to follow. I replace the list and file pair with a single ScheduleStore reference. I forward-declare the class instead of including DataFile.h, since the header only needs a reference.

Keeping the DataFile beside the store would leave two writers, so I drop it entirely. runAlone now constructs a ScheduleStore with a SystemClock and reports load damage through the store's lastLoad and backupPath. The command implementations need rewriting to use entries() for reading and add for appending. Exports still read the flags through the store. Tests should check that a command which adds appointments changes the list only when the file write succeeds, and that a damaged file is still reported before writing.